The engine's test sources are not laid out the way the project's formatter wants. Access specifiers sit flush left, and several calls and initializer lists run past the column limit. The tests should match the formatting rules so that reformatting stops producing noise in unrelated changes.

In GuessTest the `protected:` label sits at column zero, and the `dictionary(...)` call in SetUp packs eight German–English pairs onto two long lines. The sibling test files have the same faults: CliTest's sorted entry list, WordIndexTest's loop and key vector, AddCommandTest's long string literals, and the trailing comments in the pick-word and word-meaning case tables, whose alignment drifts. None of this changes behaviour. It only means the files disagree with the formatter's output, probably an indent of two for access modifiers and a column limit near 100.

I'll indent `protected:` by two spaces and break the dictionary initializer so each pair sits on its own line, aligned under the first pair's opening brace. That is what the formatter would produce, and I won't hand-tune the layout differently. The entries, spellings and `cp()` wrapping stay exactly as they are, so the tests should pass unchanged. I'll apply the same treatment across the other test files so that a single formatter run becomes a no-op.